Records whose first move is numbered 0 or below (for example, starting at -1) render those stones with no number at all. Stones from such records should show their real move numbers, including 0 and negative ones, just as later moves do.

Today SetUpCell only numbers a cell when point.number is greater than 0 and at least options.numbersFrom. A number of 0 also means "no number" in PointState, so moves numbered 0 or below never get a number. The fix needs a separate flag on PointState that says the stone carries its number even when that is 0 or less. The reader fills it from the cell's Numbered(). numbersFrom's default also drops from 1 to the lowest int, so negative numbers pass the threshold by default. A numbersFrom of 1 can still hide them.

For a numbered stone I call PlaceStone with the stone type and number, probably because SetStoneOrderNo alone treats 0 as "none". Marks-only or labelled points keep using SetStoneOrderNo. The test should render a record starting at -1 and check that move 0 alone changes the picture against an unnumbered render.